Two of the themed-control test suites each carry their own copy of a fake visual-styles library: the choice-control test, which checks the check box and radio button states, and the base-control test, which checks hot and focus border states. Each copy has file-level globals, an identical install sequence, and a hand-written teardown that restores the real library's reference count. The duplication invites drift, and if a test fails partway its teardown lines never run, so state leaks into later tests. I want one shared recording fake in the common test helpers that restores everything on scope exit, and both suites using it.

Right now TeChoice.VisualStyleStatesFollowValueThenDisabledPressedHot defines a global `drawn` vector plus free functions RecordingOpen, RecordingClose, RecordingDraw and RecordingTrue. It fills a TVisualStylesProvider with them and remembers `base = VisualStyleApiRefCount()`. It releases every existing user, installs the provider, and asserts LoadVisualStyleApi succeeds. At the end it releases again, calls RemoveVisualStylesProvider, and reloads `base` times. The base-control test does the same thing with vsStates, which stores part*10+state. Because the restore code sits at the bottom of the test body, a failed ASSERT_TRUE or any early return skips it.

I'll move this into an RAII class in the shared test-util header, next to BitmapCanvas. The constructor captures the base count, swaps in the fake and records whether loading worked in a public `Loaded` flag, since ASSERT can't be used inside a constructor. The destructor undoes all of it. The fake functions become captureless lambdas that convert to the provider's function pointers, so the recorded list has to live in a static accessor, Drawn(), rather than in the object. I'll record (part, state) pairs, which is the richer of the two forms. The base test then recombines them as first*10+second to keep its expected values such as 11.

In the choice test I'll bind a local reference to Drawn(). The `painted` lambda then has to capture by reference instead of having no captures, because `drawn` is no longer a global. The controls are deleted before the guard goes out of scope, so theme handles close while the fake is still installed. The existing assertions should pass unchanged. The one edge case to keep in mind is that Drawn() persists across tests, but every paint helper clears it first.